Loading a saved beam-section job (.mvn) today leaves too much to the widgets. The material lists and stress fields are read back from the material bar's boxes. A load that fails shows only a bare message, with no file and no reason. Opening a file drops unsaved work without asking. Save As always proposes the job name, even when the job came from a file. The private data window keeps texts typed in the old units.

The job should be one piece of data that every window shows. Save and load should then behave predictably. A failed load should say which file it was and why.

Right now the job is spread over several places. The list, name, units, limits and file name sit in `m_state`. The E-modulus and density lists, tensile stress and pressure live only in the material bar's widgets. `currentJob` pulls them back out with `itemsOfBox` and the fields' `text()`. `applyJob` does the reverse and pushes everything into widgets by hand. Its unit handling is a trick: it sets `m_state.units` to the loaded digits with the seventh digit flipped, so that `applyUnits` sees a difference and rebuilds captions and unit-dependent cells. Then it refills the boxes and fields under signal blockers, because applying would have rewritten them. This is fragile, and it means the saved data depends on what the widgets currently show.

The fix is to make a job object, `m_job`, own the data. It holds the list, name, file name, units, whether units were applied, the limits and the materials. The windows only display it. `currentJob` then reads everything from `m_job`. Saving calls `m_job.saved(path)` instead of writing the file name into state, and proposes a name from both the job name and the file it was loaded from. Loading hands the read job and path to `m_job.load`. A separate `showJob(previousUnits)` makes every window show the result. `applyUnits` becomes a thin call to `m_job.setUnits`, and `showUnits(from, to)` does the display. Both paths share `showMaterials`, which hands the material bar the job's materials and captions. I prefer this over fixing the seventh-digit hack in place. The real problem is that two copies of the same data exist, and any local fix would keep them.

The private data window needs care. Its typed texts were entered in the units of the job before. So `showJob` needs the previous units, and it calls `reexpressMaterial(previousUnits, units)` before `setUnits` and `setMaterialLists`. `showJob` also rebuilds the list editor. `enableJobCommands` replaces the separate enabling of the Requirement action, tabs and grid. `updateTitle` runs here too, since the window title should now reflect the job. The constructor and the language switch also go through `updateTitle`. The language switch no longer registers the material combo boxes. Their texts come from the job now, though I still need to check how translated list entries reach the job.

Load errors need detail. Every refusal shows message 1, then on a new line the native path and a reason. If the file cannot be opened, the reason is `file.errorString()`. If the reader rejects the file, it is `read.reason`, so the reader has to supply one. A failed read must still leave the program unchanged. For that, `endCorrection` and the job load happen only after `read.job` exists. `loadInput` first asks `settleChanges` and stops if the user cancels, so unsaved work is no longer lost silently.

At start-up, a file given on the command line is loaded, and then settings are read. Every window must now look at the job rather than `m_state`. That covers the grid constructor, `RequirementWindow`, the report, printing, and the `itemList`, `units` and `requirementLimits` accessors. Anything that still writes `m_state.itemList` or `m_state.units` directly has to be found and moved.

Tests should pin down several things. A job that is saved and loaded again gives back the same rows, materials, stresses, units and limits, whatever the material bar showed before. A failed open, and a rejected file, each show message 1 followed by the native path and a reason, and leave the current job untouched. Loading a job in different units re-expresses the private data window's texts. The Save dialog proposes the name of the file the job was loaded from. Cancelling the settle question keeps the current job.